When a staff device closes and bills a table that the till's sale screen is showing, the cashier needs three things. The screen should leave that table at once. A notice should say why, in the cashier's own language. The next scan should start a walk-in sale instead of adding to a table that is already billed. On the smallest till screen (1024×768), a long notice must not push the sale screen past its bottom edge. This behaviour needs a test in both Thai and English so it cannot quietly break.

The sale screen tests already cover scans after closes and kitchen failures on the banner. None of them covers a table that gets billed from somewhere else while the till is showing it. That case matters because the cashier may be in the middle of scanning. If the screen stayed on a billed table, the next item would go onto a bill that no longer exists. The order pipeline's view of the table is changing in the same work, with `deviceLineNow` now taking the whole line and `tableOrderEmpty` ignoring what the till voided. So I want the screen side pinned down by a test.

The test, `screenLeavesATableADeviceBilled`, runs once for Thai and once for English at 1024×768. It sets the user language and calls `languageSelect()`. A scope guard puts Thai back afterwards so later tests are not affected. The setup stores table 4 as occupied (`table_status` 2) and makes sure a hold "T-4" exists in `posHoldProcessResult`. It opens a tablet-arranged screen, calls `holdBill(2)`, and answers the dialog by clicking the "hold_T-4" button. It then checks that `activeHoldCode` is "T-4" and scans an item, so the table holds something when it is billed.

For the billing itself I copy what the local server probably does when a device's close makes the bill. It calls `noteOrderLeftHold` with the translated `till_left_billed_table` text for table 4, then calls the registered `posScreenRefresh` hook for "T-4". Calling that path directly is better than driving a full device close over the LAN. The device path belongs to the table-order tests. What matters here is the screen's reaction to that notice. After the refresh, `activeHoldCode` must be "0" and `tableMode()` must be false. The `till_left_billed_table` key has to exist in both languages, and the translation files probably need that entry. The expected strings in the data table fix the exact Thai and English wording.

The layout part is the fragile one. `NoticeBanner` wraps its text in a scroll area with a maximum height of 110. Without a minimum height, the scroll area's size hint at a small screen can grow the sale screen past 768 instead of scrolling. I give the scroll area a minimum height of 40, with a comment saying a long notice scrolls rather than pushes the screen down. The test then checks two things. First, `shownRect` of the banner equals the banner's full rectangle mapped onto the screen, so no part of it is clipped. Second, the screen itself stays within the given size. The failure message reports the grown size and the banner's height, and a screenshot is saved for each language so the wrapping can be checked by eye.

Edge cases: the banner may become visible only after the layout settles, so I use `QTRY_VERIFY` on `isVisible()`. The shown text is checked with `contains`, because other notices could sit beside it. I call `cashierNotices().takeAll()` first so earlier tests leave nothing behind. The hold is added only if `findPosHoldProcessResultIndex` does not already find it, because the test runs twice.

Last, the walk-in check. After leaving the table, scanning "885" must keep `activeHoldCode` at "0", and hold "0" must total exactly 60.0. That shows the new scan started a clean walk-in bill and that "886", which was scanned onto the table, did not carry over. The test ends by clicking the banner's close button to leave the screen clean.